Chinese subtitles come out wrong when the host runs the engine. A GBK file asked for with cp936 shows correctly, but Big5 or UTF-8 files turn to garbage. A font given by path is not honoured, so the fallback font drops Chinese glyphs. Both should display correctly.

This file's RunOnce picks the engine binary from KINOVUE_MPLAYER or the default. It hands the host arguments to TranslateEngineArguments along with the display check. The translation is being taught two things. A -font value containing a '/' gets -nofontconfig in front, because a fontconfig-built MPlayer treats -font as a pattern and a path matches nothing. And -subcp cp936 becomes enca:zh:cp936, so GBK, Big5 and UTF-8 are detected and cp936 stays the fallback. The enca form only helps if the engine was built with enca; otherwise the host's plain cp936 has to pass through unchanged. That makes it a property of the actual binary, not something to assume.

So TranslateEngineArguments takes a fourth bool, and here I pass EngineHasEnca(binary) from the new engine_binary header. I use the same resolved binary string so a custom KINOVUE_MPLAYER is the one probed. The other caller in main does the same with its program. A test should pin both branches: cp936 is rewritten only when enca is reported and left alone when it is not. Other -subcp values and a -font without a '/' should stay as they are. A black clip is probably useful for checking rendered subtitles.